Checking the update page makes the program wait inside a handler. While it waits, events keep flowing, so the user can still click buttons or close windows on any open screen, and timers keep reaching their handlers. Those handlers then run in the middle of another handler. The user also gets no sign that the program is busy.

For the length of such a wait, no screen should take input and no timer should reach its handler, and the program should show that it is busy. Windows should still repaint. Afterwards, every screen should behave exactly as it did before the wait.

The update gate's onCreated calls downloadAndParse directly, and the main menu runs the same check each time it opens. The web client probably waits the way Qt clients do, by spinning a nested event loop. That keeps windows painting, but it also delivers clicks, title-bar closes and timer ticks to screen handlers while the check is still running. In the main menu case, the random bank could react to its file changing, or to a click, halfway through the check.

I don't want to make the wait truly blocking, because then nothing repaints. Disabling each screen from the calling site is also a poor fit: the caller doesn't know which screens are open. So the toolkit gets one entry point, whileBusy, which wraps a piece of work. For its duration it blocks input on every screen, keeps timer ticks from reaching handlers, and reports busy: ui.busy() in the headless backend, an override cursor in Qt. The update check then goes through that entry point instead of calling downloadAndParse bare.

The tricky part is restoring state. A screen that is already blocked because it opened another with Wait::Yes must stay blocked after the wait. The wait must not unblock it just because the wait once blocked it too. Timers have to carry on afterwards. The headless test should show that 1000 ms elapsing inside the wait produces no ticks and that a later 100 ms advance produces exactly one, so ticks are not piled up and replayed. The Flow test pins all of this:
- During the wait: busy is 1 and both A and B are blocked.
- After the wait: busy is 0, A stays blocked under its waiting open, and B is free again.
- The tick counts stay at 0 during the wait, then reach one after the advance.

The Qt test and the main-menu test cover painting, the cursor, and the bank's coins staying unchanged.